The composition's per-state bookkeeping is slower than it should be on its hottest path. Finding a state's value once the map has switched to an array by state still makes two dependent reads. Finding a tuple in its chain reads the tuples themselves. Both lookups also sit behind out-of-line calls. I want the lookup of a state's chain head, reach information and arcs, and the lookup of a tuple, to cost as little as possible. Tuple indices must stay exactly as they are, and memory must still follow the states met rather than the operand's size.

Today ComposeStateMap keeps every value in an array in the order met. The states find their value's place either through an open-addressed table or, once `count * kAutComposeDenseShare >= bound`, through a dense int32 array of places where -1 means none. So even in the dense mode, compose_map_find reads `dense[s]` and then `values[at]`. compose_map_insert runs the same place lookup and then does all the growth work inline. On the tuple side, compose_tuple_intern walks a chain of `next[]` indices and reads `r->tuples[k - 1]` at each step to compare b and f. That makes two scattered arrays per step, behind a call into the other file.

My plan is to let the dense array hold the values themselves, so a dense lookup is one read. That needs a way to mark a slot empty without the place array. I will give each value type a vacant value through overloaded compose_vacant and compose_vacate. For int32_t and int64_t the minimum stands for none, for pointers null, and modules add their own overloads. The `uint64_t` reach map has no spare value, since every mask is meaningful. So in the other module it becomes a ReachSlot whose `work` field carries the vacant mark, and FusedB uses `count == -1`. The caller of compose_map_insert must always store a non-vacant value when *fresh is set. That is why the chain head starts as a ComposeLink with id 0 rather than being left unset.

Holding whole values in the dense array changes the cost of switching. The old threshold compared state counts only. Now the dense array costs `bound * sizeof(V)`, while the table costs about two 8-byte slots plus a value per state met. So the switch condition compares those sizes, scaled by kAutComposeDenseShare, which I lower from 8 to 2. When switching, I fill the array with vacate, and compose_map_rebuild copies each in-bound table entry's value into `dense[s]`. The old entries stay in `values`, so I split the counter: `held` counts the values array and `count` counts states met. Bound checks become one unsigned comparison. A negative s wraps large and falls to the table, and bound -1 never goes dense. Rebuild tests only `s < m->bound`, which relies on the documented rule that states are not negative. Pointers into the map still last only until the next insertion, because switching or growth can move values.

For speed I make compose_map_find and compose_map_insert always_inline, and compose_map_add noinline, so the common hit path stays small in the caller.

For tuples, each link carries the tuple index + 1 and a key `b * 3 + f`. A chain step then compares the key without touching `tuples`. The key fits because chaining only happens when B has few states. The lookup moves inline into the header. Adding to a chain (compose_tuple_chain, which creates the head when it is null) and interning by the table (compose_tuple_add) stay out of line. The route rule must not change. A tuple with a in range whose chain is shorter than kAutComposeChainLength joins the chain. Otherwise it goes to the table, and a full chain always sends that a to the table. This keeps one index per tuple. `next` becomes `link`, so every user of ComposeRep::next still needs a look.

Tests should pin down several things. Values must survive the move from table to dense array at the new threshold. Found pointers must match inserted values. *fresh must be correct before and after the switch. States outside the bound, or with no bound, must stay findable. Interning the same (a, b, f) must return the same index whether it sits in a chain or, past the chain length, in the table. Composition output must be unchanged.